The calculation accepts orders with absurd sizes, such as too many items or measurements and quantities far outside anything real. Such orders can make the calculation run away or produce nonsense. The calculation should refuse them up front and tell the user which item is out of bounds and why.

`itensComProduto` is the gate the calculation passes before working on `t.itens`. Today, apart from one earlier check before the loop, it rejects an order when an item has no product or its product is not in `t.catalogo`. The per-item loop builds a `motivo`, adds the item's location, and records a message. Nothing checks sizes, so values the rest of the pipeline never expects go straight through. I want the bounds kept in one place, a new `calc/limites.h`, rather than scattered comparisons here. One check is for the whole order, `obraForaDosLimites`. It returns an empty string when all is well, or the warning text to show. It runs before the loop and returns false with an `Icone::Aviso` message.

Per item, `itemForaDosLimites(item)` becomes one more branch in the existing `motivo` chain. It comes after the product checks, so an item with no product or an unknown one still reports that first. Out-of-bounds items then get the same location-tagged message path. Tests should pin down a few cases. An order over the whole-order limit stops before any per-item message. An item just past a bound gets the limit's text as its `motivo`. Values at the bound still pass, and I still need to confirm whether the limits are inclusive.